Several calibration callbacks for the signal inputs silently drop the status of the work they start: the recalibration after the last gain block arrives, the re-requests after a gain or range-table timeout, and the aux-output scale refresh once all range tables have loaded. Status results are meant to become must-handle, so these quiet drops should turn into explicit, documented decisions. Each should say why nothing further is done and what is lost, without changing runtime behaviour.

Today GainRequestComplete counts the arriving gain blocks for an input and, when the count reaches kBlocksPerInput, calls SigInRangeRecalibrate and throws away its QV_STATUS. GainRequestTimeout and GainRangeRequestTimeout re-issue requestCalibrationBlock and requestRangeTablePart the same way. GainRangeRequestComplete, once everything is loaded, takes the tables into service and calls AuxOutsRefreshScale with the earlier snapshot, again dropping the result. All four callers return void. Code elsewhere already treats QV_STATUS as an object, for example formatting status.code(). Once the type insists on being consumed, these bare calls are exactly the silent drops it is meant to catch.

Propagating the status is not possible here, because these are completion and timeout handlers with no requester to answer. Casting to void would hide the intent and might not even satisfy the type. So I want to use the type's explicit ignore() at each site, with a short comment giving the consequence. For the completions, a full output FIFO costs only the pushed scales. For the timeouts, a request that cannot be queued leaves the table as far as it has loaded, with no further retry from that path. This matches the wording used for similar sites elsewhere, such as the RTK printf error line and the T-amp value completion. I could log at error level too, but the called functions probably report their own failures, so for now I keep the decisions quiet and documented.

Nothing about ordering changes: the block counter still increments before the recalibration check, and the tables still go into service before the aux refresh. A test should confirm that the file builds under the stricter status type. It should also check that loading all blocks still triggers one recalibration per input, and that a timeout still re-requests the same block or part.